The legacy-load benchmark times Pentaro's reader against the editor's LoadProjectFileWithoutDevice on the same project file, but it never checks that the two did the same work. Pentaro's reader returns a vertex count, the editor's an object count, and neither is compared. A reader that silently skipped part of the file would look fast, and the ratio would still be printed. The benchmark should print its ratio only after every run of both readers has built the same records, elements and corners. It should fail loudly otherwise, showing both sets of counts.

Right now PentaroRead opens the project through pentaro::OpenProjectFile and returns sceneVertices.size(). EditorRead loads into a Model and returns objects.size(). main keeps the vertex count only so it can print it, and it throws away the editor's result. These are different quantities, and nothing compares them. A truncated or failed read would still produce a median and a ratio against the target of at most 2. That defeats the purpose of the number.

I want both readers to report the same shape of result: records, elements and corners. The sibling benchmarks are getting a shared LoadCounts with CountsOf overloads for a Pentaro ViewerState and for a Model, so I'll use those rather than invent counts local to this file. One complication is that Pentaro reads textured records without their elements. The editor's count therefore has to leave those out, which is what the second argument of false to CountsOf on the Model does. The file's header comment should say so, so nobody later "fixes" the mismatch by including them.

The reference is the editor's untimed warm-up run. Its counts become `expected`, and every timed run of either reader must equal it. I also check that the warm-up read any elements at all. Without that, two readers that both read nothing would agree and pass. The loop stops at the first disagreement, and main returns 1 before computing medians. A failure message should name the reader and print its counts next to the expected ones, so mismatches are easy to diagnose. A shared SameWork helper that takes a condition, a label and a printf-style message keeps that consistent with the picking and load benchmarks.

Pentaro's warm-up also runs, to fill the page cache as before. Its counts seed pentaroCounts, but the timed runs are what get checked. On success the output prints the shared counts once, as "both readers: …", and the per-reader lines drop the vertex count.

The temporary project generation repeats across benchmarks: create a temp folder, write Bench.KVX, report the failure, remove the folder at the end. I'll move that into a GeneratedProjectFile owned through a unique_ptr, as the picking benchmark now does. This also fixes a leak. The early return on mismatch should not leave the folder behind, and an owner whose destructor probably removes it handles that without an explicit remove_all on each path. I still need to confirm that GeneratedProjectFile prints its own error when writing fails, since this code now just returns 1. One detail is that the earlier WriteProject call passed nullptr as a third argument, so the helper's call should be equivalent.

To test this, run it on a generated project and confirm the "both readers" line appears with non-zero elements and that the ratio is still printed. Then force a disagreement, for example by counting textured elements on the editor side. The run should exit with status 1, print both count texts, print no median, and leave no temp folder behind. The --project=FILE path should not create or remove anything.